Compressing the body of a frame is more costly on the API thread than the compression itself should be. Each compressed push frame sets up and tears down a fresh zlib context sized around a quarter megabyte. Under load the allocator returns that memory to the system and then faults it back in for the next frame. Busy projects compress pushes many times a second, so the churn shows up as latency. Frame building should stop paying this setup cost for every payload. The wire format, the compression level and the failure results must stay exactly as they are.

Today BuildFrame handles kBodyCompressed by checking the size limit against kFrameMaxCompressedPayload. It then reserves 4 plus compressBound of the payload, writes the uncompressed length as a little-endian uint32, and calls compress2 at Z_BEST_SPEED straight into the buffer. On a non-Z_OK result it returns kCompressionFailed. compress2 is a one-shot call: it runs deflateInit, deflate and deflateEnd, so every frame allocates and frees the whole deflate state. The process probably lowers the mmap threshold to about that size so that big blocks go back to the system when freed. That choice makes the zlib state an mmap/munmap pair per frame, with page faults each time. It is cheap in isolation, but on a hot API thread it costs more than the deflate work.

The fix is to keep one z_stream alive and reset it between payloads. deflateReset clears the stream state and keeps the buffers, so the allocation happens once. I will wrap it in a small non-copyable class. The constructor calls deflateInit(Z_BEST_SPEED) and remembers whether that succeeded. The destructor calls deflateEnd only if it did. I will hold one instance as a thread_local inside BuildFrame rather than a shared static. BuildFrame may run on more than one thread, and a z_stream can't be shared without a lock. Thread-local storage needs no lock and still gives one allocation per thread for its lifetime. Loosening the allocator settings would also work, but those exist to keep resident size flat, so I leave them alone. The comment about the fastest level moves onto the constructor.

For each call, the stream points at the payload and gets avail_out equal to compressBound of the input size. That matches what the frame reserved, so one deflate with Z_FINISH should reach Z_STREAM_END. Anything else, including a failed init or a failed reset, becomes an empty optional and maps to kCompressionFailed as before. The length comes from total_out, which deflateReset zeroes, so it is per payload. next_in needs a const_cast because zlib's type is non-const; deflate does not write through it. The uInt casts are fine because payloads are already capped below kFrameMaxCompressedPayload.

Tests should check that frames built one after another on the same thread each decompress with uncompress to their own payload, so no state leaks between calls. The length prefix must still equal the payload size. The output must still be a complete zlib stream. An empty payload should round-trip, and a call on a second thread should work on its own.